The Linux settings live in skarpo.conf, but the file mirrors the Windows registry: one group per registry key ("HKEY_LOCAL_MACHINE/software/Skarpo"), with names beyond ASCII escaped ("Dur%E9e"). A person opening the file cannot read it. We want one plain [Skarpo] group, one key per setting, with names written as UTF-8 text ("Durée=True").

Files in the old layout must still read the same. The next save should move their values over and keep the old file beside the new one. Reading should also report a file that is a folder or unreadable as an error that names the file, instead of quietly acting as if it were empty.

Today IniFile::read runs `look` over nothing when the file is missing, a folder, or unreadable, so callers cannot tell an empty file from a broken one. A separate checkReadable exists only to report that. modify hands `change` a QSettings, and QSettings escapes non-ASCII key letters, so names like "Durée" come out as "Dur%E9e". The new SettingsFile over SettingsStorage reads the whole file at once and must detect the old layout, so the old split between checkReadable and read no longer fits.

I'll merge checkReadable into read. read will throw a Failure naming the file when the file is a folder or unreadable. It will also return whether QSettings read the file as a whole, so SettingsFile can still hand back what it could read and flag it. modify's callback will also receive the bytes as they were. When migrating from the old layout, SettingsFile needs those bytes to keep the old file beside it under a name built from a digest (skarpo.conf.old-layout-<digest>). Reading them again would race with the lock.

For plain names I'll post-process what QSettings writes. QSettings reads raw UTF-8 keys fine, so only the escapes for letters at 0x80 and above are undone: both %XX and %UXXXX forms. Escaped ASCII like '%', '=' and ';' stays escaped. Section lines and lines without '=' are left untouched.

Tests should pin down that non-ASCII names appear literally in the file, that QSettings reads them back the same, and that ASCII escapes survive. They should also cover that read throws with the file as where() for a folder, and that a missing file reads as empty.